The command-line fuzzer still relies on the old free-standing pattern check. File matching now lives in the core wildcard code, where a mask is parsed first and then matched. The fuzzer should exercise that real parse-then-match path on every argument, so it tests what the program actually uses.

Right now the fuzz target splits the fuzzed text into arguments and checks that parsing gives either a request or an error. It then calls FitsPattern(a, line) on each argument. The target-finding code no longer matches names that way. It calls FileMask::Parse on the last path part, gives up when no mask comes back, and matches with mask->Matches. So FitsPattern probably goes away or drifts from what runs in practice. Fuzzing it would cover a path the command line no longer takes.

I'll include core/Wildcard.h and core/CommandLines.h. For each argument I'll parse it as a mask, and only when it parses call Matches against the whole input line. Text that fails to parse is a normal outcome, not a failure, which matches how the finder treats a mask no name can fit. The check that counts is simple: neither Parse nor Matches may crash or hang on any text, including empty arguments or strings of only wildcards. The mask fuzzer separately covers what a parsed mask should match.